When the certificate picked from the system store has its private key on a token, posting to a web service fails with "A chave privada do token não sai dele: assine pelo NSS". A store certificate with a software key already works. Token users, usually A3 certificates, therefore cannot talk to SEFAZ over mutual TLS at all, even though the same key can sign notes. The post should succeed with a token key, using the token's certificate in the handshake, just as it does with a software key.

Today the store test fixture creates a `RepositorioTeste` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The post test expects the second send, made with the token certificate `outra.pem` and `kPinTeste`, to throw the "não sai dele" message, and it expects the fake SEFAZ to have received only one request. The HTTP layer can only build the client identity from PKCS#12 bytes. For a store certificate it calls `PFXEmMemoria`, which a token key cannot satisfy, so the request is refused. For the handshake, the certificate's public part can go to OpenSSL. The key can go as an `EVP_PKEY` whose sign operation calls back into `AssinarComChave`. A TLS 1.3 or PSS handshake needs the raw RSA operation, not PKCS#1 v1.5. So `AssinarComChave` takes a `bruto` flag that switches to `CKM_RSA_X_509`, and `TDFeWinCrypt` exposes the loaded certificate through `CertificadoCarregado`.

In this file the test now asserts the opposite of today. The token send returns a `cStat` 107 response, and there are now two requests. The second request's client subject contains "OUTRA EMPRESA SA", which proves the token certificate was the one presented. I also fix the stale comment, which is duplicated and now wrong. A token key signs the handshake on the token.

The fixture needs a change because other suites, such as the NF-e web-service tests that now pick a store certificate by serial, open the store in the same process. NSS keeps the first database a process opens. If one suite deletes its repository and another suite later creates a new one, the second suite would point at a directory NSS is no longer using. So I call the shared `RepositorioDoProcesso()` instead. It is a function-local static that lives until the process exits, and I drop the per-suite pointer and its teardown.